EPD records lose a position's move counters. When I read an EPD, its hmvc and fmvn operations are kept as ordinary operations, and the position's halfmove clock and fullmove number are never set from them. When I write a position as EPD, its counters are dropped. Now that the batch tool can write positions out as FEN or EPD lists, a FEN that goes to EPD and back should keep its clock and move number.

At the moment read_epd parses the four FEN-like fields and then collects every opcode and its operands into result.operations. Nothing maps hmvc or fmvn onto result.position, so the position keeps whatever counters the FEN parse gave it. write_epd cuts the FEN after its fourth field, which throws away the counters, and then writes only the operations it is handed. I will read the counters after the operations are collected, using result.find. A counter is taken only when the operation has exactly one operand that parses completely as an integer with std::from_chars. The clock must be at least 0 and the move number at least 1. Anything else leaves the default in place rather than failing the record. I will keep the operations in the list so captions can still use them as fields.

When writing, I will emit hmvc and fmvn only when they differ from a fresh position's values (0 and 1), so ordinary EPDs stay unchanged. One thing needs care: if a caller passes hmvc in its operations list as well and the position's clock is not 0, it comes out twice. Tests should cover a round trip, and values like "-3", "12x" or two operands being ignored.